When a video player is told to play, nothing shows that the video is opening. After tapping play, the play button goes away and the picture stays blank until the stream starts or fails. Users need a visible spinner from the tap until some of the video has actually played. The spinner must go away if opening fails, and come back when a retry starts.

In this test the tap on the play button hides it. A failure from the scripted player then shows the failure label with the localized "video_failed" text and brings back the play button. A second tap hides the label and calls play again. Nothing here covers the gap between a tap and the first played frame. The player view exposes the play button and the failure label by delegating to its VideoPicture. So the spinner should live in the picture too, and the view should expose it through an activityIndicator accessor in the same way. Then the detail screens and the full-screen player can share one picture and one rule.

The test should pin down several moments. The spinner is visible right after the first tap. It is hidden once the player fails. It is visible again after the retry tap, which is the second play call. It is hidden once the position moves, here set to 500, while the play button stays hidden. Using a position change and not the playing state as the sign of "opened" seems right, because a player can report playing before any frame comes out. The edge case is the retry. Failure must leave the picture able to show the spinner again, not stuck hiding it.